Registry operations report failures as bare integers. Every caller has to compare against 0 and convert the result before it can get a message or compare it to a known condition. The registry store interface should report failures as standard error codes, so that success tests and messages are uniform across real and test stores.

Today the store interface's ReadString, WriteString and DeleteValue return int, with 0 meaning success. The association helpers such as Associate and ReadAssociation compare results with `!= 0`. StatusOf wraps the int through platform::SystemError before it can build a message. The raw integer leaks through every layer, and the conversion happens far from where the error arises. I want the store to return std::error_code directly. Callers can then test truthiness, StatusOf can take the code as it is, and comparisons against kRegistryNotFound still need to work, probably by that constant becoming an error_code or being comparable to one.

In the Windows store header, I change the three overrides to return std::error_code. Their implementations probably need to wrap the raw registry result with SystemError themselves and still need a look. The in-memory test store changes the same way. FailOn keeps taking a system int, and InjectedError converts it. Tests should pin down that an injected failure comes back as the matching system code, and that success is an empty code.